The bench command's tests guard themselves against engine builds that might lack long-form transcription, sentences or the bursts test helper. They skip, or fall back to a "tiny" model and a chirp recording, when those features are missing. Every build now has these features, so the guards only hide things. A test can skip quietly when it should fail, and the chirp path tests nothing useful. The bench tests should always build a real "bursts" model and real spoken recordings, and always run, so a broken build shows up as a failure.

Right now the bench test file includes engine_features.h and checks for bursts.h with __has_include, which sets HAVE_BURSTS. The Folder fixture picks the SVFGEN model kind from that flag, "bursts" or "tiny", and recording() either renders bursts::speech through bursts::render and writes it with svt::write_wav_f32, or runs SVFGEN "chirp" for two seconds. On top of that, each transcribing test begins with a can_transcribe() check. It reads SORVAT_HAVE_LONGFORM and SORVAT_HAVE_SENTENCES and calls GTEST_SKIP when they are off. Both switches assume a build that no longer needs supporting.

I'll remove the conditionals entirely. I won't set the macros to 1 and leave them in place. Keeping them would leave a dead branch, a test that can skip, and a dependency on engine_features.h that nothing else in this file needs. With one path, the fixture always asks SVFGEN for "bursts", and recording() always writes rendered speech. The three tests lose their skip lines: FolderOrderRowsTotalsAndAFailure, ReferencesThatAreNotFilesAreMissing and ReferencesAndJsonReport. After that nothing in the file uses the engine_features.h include, so it goes. bursts.h becomes a plain include, and if it were ever missing the build would fail instead of the tests quietly weakening.

The same cleanup applies to the transcribe CLI tests, with the same fixture shape. There, OneFileGoesToStandardOutput's check that each rendered word appears in the output stops being conditional. The end-to-end driver test loses its SORVAT_END_TO_END guard and its placeholder skip test. The app's download mode loses its no-download fallback, and since the thread include was only pulled in under that guard, it becomes an unconditional include. Other files may still include engine_features.h, so that needs a look before anyone considers deleting the header.

No new test is needed. What matters is that these tests now always run against a real "bursts" model and real speech, so a regression in long-form transcription fails here instead of being skipped. The a.MP3 case in the folder test still relies on WAV content being decoded by content, not by extension, and that stays the same.